The invoicing core (the prompt interface, grid columns, stages, the Facturador form, outcomes) lives in the `app` namespace, tangled with terminal-specific code. The Qt window has to reach into `app` to use it. Move that core into its own `facturacion` layer so the Qt and terminal front ends both depend on it as peers.

Today `PromptQt` includes "app/prompt.h" and derives from `app::Prompt`, and its `Preguntar` override takes and returns `app::Respuesta`. The window's session builds `app::EtapasBD` and `app::Facturador`, and the window tests refer to `app::kColPrecio` and `app::Desenlace`. So the GUI side names `app` for things that are not app-specific. With the prompt header moving to "facturacion/prompt.h" and the types into `facturacion`, the header here has to follow: change the include, the base class, and both `Respuesta` uses in the `Preguntar` override. The signature must match the base exactly, or `override` will fail to compile.

I am doing a plain rename instead of leaving `using` aliases in `app`, because aliases would hide the real dependency. Inside `app` itself, a `using facturacion::Respuesta` in the terminal prompt code keeps the bodies short. `TerminalPrompt` and `UnattendedPrompt` also need their bases and signatures requalified, and so does the test double `PromptGrabado`. `app::CargarAjustes` probably stays in `app`. No behaviour changes, so the existing window tests should pass unchanged apart from their qualifiers.